Every profile-string read or write stats the same ini file twice in a row. The path mapping stats it to check that it exists as written, and the document cache then stats it again to check that its cached copy is still current. Profile calls are frequent and hot, so the duplicate system call should go, while cache validity stays exactly as strict as it is today.

Today the cache's CurrentLocked looks up the entry. When the entry is not marked recent, it calls stat on the path and compares the result with the stored version's st through SameFile. Just before that, MapPathUtf8 has already stat'ed the directly written path and thrown the result away. I want CurrentVersion and CurrentLocked to take an optional const struct stat pointer that defaults to nullptr. When it is given, CurrentLocked uses it. When it is not, CurrentLocked stats the file itself as before, so callers that pass nothing behave the same. A pointer fits better than a mandatory value because the mapping only has a stat when the direct path exists. The case-insensitive walk and missing files give none.

The callers have to change too. The mapping needs an overload that returns the status, and the profile code should carry the mapped path together with its status. The caller's stat must be taken just before the cache check, or it could be stale, so I pass it straight through. A test should check that an unchanged file is served from the cache using the passed status. It should also check that a file modified between calls is re-read, and that a path needing case matching still falls back to the cache's own stat.